Setting a parameter from an applet feels slower than it should. When the board is online, the controls showing that parameter are refreshed once by the change itself and then again by the setter. Every logging category also emits debug output by default, which costs time on busy paths. Each set should refresh its controls once, and debug chatter should stay off unless asked for.

Today `Applet::set` looks up the `ParameterEntry`, writes the value through the register or the variable, and then always calls `slot_updateControls(name)`. When online, the write probably already triggers a refresh through `updateControlsOf`, so every control gets `setValue` twice. Separately, `lcApplet` is declared without a minimum level, so `qCDebug` output is enabled by default. I will declare it with `QtInfoMsg`, as every other `hql.*` category now is. Debug output can still be switched on through Qt's logging rules.

To drop the second refresh, I add a counter `m_refreshes` that `updateControlsOf` increments once it has found the entry. `set` records it before the write and calls `slot_updateControls` only if it has not moved. This keeps a refresh when the write failed or nothing fired online. The counter counts refreshes of any parameter, not only `name`. So a test should pin down three cases: an online set refreshes its controls exactly once, an offline or failed set still refreshes them, and a set that only refreshes some other parameter does not update its own controls.